The outbound mail store can load queued messages and mark their progress, but nothing can put a new message into the queue. Queuing a message means writing the OutMail row, its text lines and its attachments. A failure partway through must not leave a half-written message that the sender later picks up. Callers also need the id the message was stored under.

The store already has LoadOutMail, which loads every status-0 row with its body lines and attachments, and MarkHandedOver, which updates status. There is no operation that writes a message, so callers would have to issue the three kinds of inserts themselves. Done that way, a failure after the OutMail row exists leaves a message with missing lines or attachments, and LoadOutMail would still treat it as a status-0 row to send. I am adding a single method that takes a plain description of the new message: addresses, subject, prepared date, System flag, lines and attachments. It returns both the chosen id and a Status. I prefer this to having callers wrap their own transaction, because the all-or-nothing rule then lives in one place.

The method begins a transaction on a copy of m_db and picks the id with GetNextOutMailId, treating 0 as failure. It inserts the OutMail row and then each line and attachment in order, stopping at the first failed insert. Every failure path after the transaction begins rolls back, and a failed commit rolls back too. Null lines are stored as empty strings, and otherwise the text goes in exactly as given, including CR/LF and trailing spaces. The header also needs the new structs and the declaration.

A test should check that the stored columns and texts match what was given and that the first id is 1. It should then force a failure on the attachment insert, for example with a trigger that aborts, and check that the error text comes back and that neither OutMail nor OutMailMessage gains a row.